Every kind of I/O statement keeps its own hidden state and supplies its own "abandon" call, and the run start has to call each of these. When a report cuts a statement off, stale state must be dropped reliably before the next run in the same process. Adding a new statement kind should not mean adding another cleanup hook that can be forgotten.

Right now the binary statement state lives in a function-local static `BinaryStatement` holding a unit pointer, a context and an optional `RecordReader`. Two places clear it by hand. `end_binary_read` resets the reader and nulls the unit. The separate `abandon_binary_statement` does the same thing for the run start. The read side has its own `abandon_read_statement`, declared for recio/run.h only. Each statement kind copies this pattern, so each cleanup path can drift apart from the others.

I'm moving the per-kind state into one shared holder of statements under way. `statement()` then returns `statements_under_way().binary`, and `BinaryStatement` gets a `reset()` that `end_binary_read` calls after `check(reader().finish())`. This works better than adding yet another abandon function. The run start can clear the whole holder at once, so the per-kind abandon entry points go away. Their callers in the run-start code and the read declaration need updating, and the write side includes the new header too. A test should cut a binary statement off with a report, start a new run in the same process, and confirm that a fresh binary read begins cleanly.